The multipart fuzz harness doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the one-line begin callback runs past the column limit. It should read like the rest of the code so a formatter pass leaves it untouched and doesn't create noise in later reviews.

The harness gets its chunk size from the first byte. It sets up a TMultipartParser with limits and a Sink, where begin accepts a part only when its contentType is under 1000 characters and data adds up the bytes received. Nothing about its behaviour is wrong. Two things just aren't in canonical form. The include of algorithm comes after cstdint instead of before cstddef. The begin lambda is written on a single line well beyond the width that the other wrapped lines in this sweep use.

The fix is purely mechanical. I move algorithm to the top of the system includes and put the lambda body on its own line, leaving the comparison against 1000 exactly as it is. I'm choosing to keep the lambda inline rather than pull it out into a named function, because this is a formatting pass only. The multipart tests, the DICOMweb client and the transfer-syntax table are getting the same wrapping treatment. No new test is needed. The fuzzer should just build and behave exactly as it does now.